Three peak-derivative test files each carry their own copy of the table of six cell parameters (a, b, c, alpha, beta, gamma), with its finite-difference step and degree-to-radian factor. Two of them also build the same triclinic test crystal by hand. The copies can drift apart. The cell-parameter table and the test crystal should each be defined once, in the shared test helpers, while every test keeps its own step sizes.

In this file, a local CellKey struct holds the key name, a pointer to the RefinementCrystal member, a difference step and a unit factor. The kCellKeys array built from it uses 1e-5 for the edges and 1e-4 for the angles, with kDegreesPerRadian on the angles. The TOF and CW tests have the same struct, only with 1e-6 and 1e-5. The helper header already holds kDegreesPerRadian and centralDifferenceOfField, so it is the natural home for the struct and for a builder that takes the edge step and the angle step. A single shared constant is ruled out, because this test needs different steps from the other two. Giving the builder those two arguments keeps each file's values exactly as they are now.

Here I swap the local table for pk_test::cellParameterSteps(1e-5, 1e-4) and change the loop's element type to match. The header now pulls in <array> and powderkit.h so it can name RefinementCrystal. The other files also take the shared makeTriclinicCrystal. It calls calculateReciprocalCell and calculateMetricTensor instead of their local refreshCell, which still needs a check that it does the same work. The existing derivative assertions should pass unchanged, since the keys, steps and factors stay the same.